Some SF Symbol names used by the Dock's image work — a clockwise arrow for reload, a counterclockwise arrow for revert, a U-turn backward arrow for undo, and a photo-on-rectangle for choosing an image — have no freedesktop icon equivalents. Without a mapping those controls have no usable icon. They should show sensible theme icons.

The symbolMappings array pairs SF Symbol names with freedesktop theme icon names. It is kept sorted by symbol name because lookup is a binary search. The new image features, which probably use decode with a fitting size and encodePng, likely add buttons for refreshing, reverting, undoing and inserting a picture. Those buttons ask for "arrow.clockwise", "arrow.counterclockwise", "arrow.uturn.backward" and "photo.on.rectangle", and none of these names is in the table. I map them to view-refresh, document-revert, edit-undo and insert-image. Each is a standard theme name, so common themes will likely supply it.

The main risk is ordering. Each new entry has to sit in its correct sorted place, or the binary search silently misses it and neighbouring entries too. "arrow.clockwise" and "arrow.counterclockwise" come before "arrow.up.arrow.down". "arrow.uturn.backward" comes after it, since 'p' sorts before 't'. "photo.on.rectangle" goes between "person.fill" and "plus". A test should assert that the array is strictly sorted and that each new name resolves to its icon. I also still need to check that the callers spell these symbol names exactly this way.